Mail sources keep their undo material in a folder that is derived from the log path, not from the run journal, so the two can drift apart. Undo should find the mail source's material next to the journal it replays, and undoing a journal should be able to restore mail changes.

Right now `Main` hands the provider a folder computed by `MailJournalFolder` from `options.strLogPath`, which strips ".txt" and appends ".journal.d". The journal itself has its own path, and nothing ties the two together. If the log path and the journal path differ, the mail data lands somewhere `RunUndo` cannot connect to the journal. My plan is to give the provider the journal itself through `SetJournal(journal.get())`. The provider then derives its folder as the journal's path plus ".d", and it can also write records into that journal. This lets me drop `MailJournalFolder` and its declaration.

`RunUndo` returns before any provider is set up, so the mail record kinds have to be registered before that return, with `RegisterMailRecordKinds` called right after the version check. A null journal clears the folder, and I should check whether callers expect that.

Tests should cover three things. The mail folder sits beside the journal path. An undo-only invocation can read the mail records. A run with no journal leaves the folder empty.